The doctor checks should report each obstacle standing in a port's way exactly once. A process that merely holds some other device, such as /dev/null, must not be counted as holding the port. Otherwise the diagnosis shows false or duplicate holders and misleads users about what is blocking the port.

The parameterised test FindsWhatStandsInTheWay currently only checks that a finding of the expected kind exists, using findKind. It then compares one field against the tree and checks the number of opens. If the holder scan also matched a process that has an unrelated device open, a second finding of the same kind could appear and the test would still pass, because findKind returns the first match. I want the test to state that the expected kind occurs exactly once. Extra findings of the same kind are the real sign of a wrong holder, so this is what it should pin down.

I count matching kinds with std::count_if over checks.findings, which needs the algorithm header. On failure it prints the findings through kinds() for diagnosis. The fixture tree probably still needs a process holding /dev/null so the case is actually exercised, and the scanner itself may need to tell this device apart from others by identity. Both of these still need a look.